Expression translation slows down badly when the variable index is large. Marking variables walks every distinct variable and rewrites the whole text for each one, even when that variable's name cannot occur anywhere in the expression. I want the marking to skip that wasted work, with exactly the same output, so big projects translate quickly.

Today MarkAll takes each variable from index.Distinct() and runs MarkList or MarkValue on it. Each of those runs several ReplaceAll passes over the full text. The cost grows with the number of variables times the text length, and most variables never match. A cheap test could rule a variable out first: every row needs the variable's name in the text. So if some byte of the name never appears in the text, the variable can be skipped. I fold bytes with UpperCp1252 so that case-insensitive rows, and cp1252 letters with an upper form, are not wrongly ruled out. A slightly loose test is fine. A wrong skip is not.

The catch is that the text changes as it is marked. An earlier variable's rows write its own name plus spaces, colons, dots and the ".item"/"card" words. Those bytes could let a later name match. So I seed the set with those fixed bytes and add each marked variable's name after it runs, which keeps the set a superset. A test should check that output is unchanged for mixed case, accented names, and a name that only matches after another variable's rewrite.